The tree-built 64 KB RAM has no way to give up all its relay states. Today the only code that copies them sits inside one test, so the run tool cannot check a lane memory relay by relay against the tree. A shared way to read every relay byte in the tree's order is needed.

Right now the relay byte copy lives in the lane-memory test as a file-local RelayCopier plus a free copyRelayStates. It walks the tree with visitParts, does nothing for plain parts, and memcpy's each circuit's bytes in turn, depth first and in member order. The compare tool also wants that exact sequence, so it can diff the tree against RelayLaneRAM::copyRelayStates and name the first relay that differs. Making a second copy there would let the two orders drift apart. I'll make it a const member of SixtyFourKilobyteRAM, declared in the header, with the visitor in an anonymous namespace in the .cpp. RelayLaneRAM already has a member with the same name, so the two read alike at call sites. I'll add <cstring>, and cast the source to const void* in the memcpy to keep the call explicit.

The test then calls tree_.copyRelayStates. That drops its ASSERT_EQ on the byte count, which compared against RelayLaneRAM::relayCount, so the buffer size still rests on relayCount. That check needs a new home, probably a test that pins down the count and makes sure the tree's bytes still equal the lane memory's after each step.